The main window's user-facing strings cannot be translated today. The error and status messages, the file-open dialog title and filter, the extra popup-menu entries (save picture, extract rear images, save rear clip, speaker check, configuration) and the "no selected file" notice are fixed English text. Because of that, a translation catalog has nothing to pick up, and localised builds show English in these places. I want every visible string in these main-window files marked for translation. Behaviour must not change otherwise, and the wiring code should be tidied to the project's usual formatting while I am in there.

Right now TfrmMain builds its visible text with QStringLiteral everywhere. That covers the "Cannot open file" error in ReadClipTelemetry, the title and filter passed to QFileDialog::getOpenFileName, the menu actions added in wireExportsAndMenu, the "There is no selected file!" notice, and the "Unable to write to" and "Saved" messages in SaveSnapshot. QStringLiteral makes a compile-time QString and never goes through the translation system. lupdate won't extract these strings and no installed translator can replace them. That is the whole cause: the text is fine, it just isn't marked.

The fix is to swap those calls for tr(). TfrmMain is a QObject subclass, so tr() is available and places the strings under the TfrmMain context. The alternative would be QCoreApplication::translate with an explicit context, or QT_TR_NOOP plus a later lookup. Both only add noise here, since every call site runs at runtime inside a member function. All of the format strings are filled with .arg() after lookup, so translators get the %1 and %2 placeholders and can reorder them. The file-filter string keeps its "(*.avi *.mp4 *.AVI *.MP4)" pattern inside the translatable text. That carries a risk: a translator who edits the pattern breaks the filter. It is still the normal Qt practice, because the descriptive part has to be localised. The "Configuration…" label contains a non-ASCII ellipsis, and tr() interprets its argument as UTF-8 in Qt 6. That should still look right, but it needs a check if the project builds against Qt 5.

Not everything becomes tr(). The window-title separator " - " and the EnterFullView arguments "0" and "2" are internal tokens or layout glue, so they stay QStringLiteral. The second file gets the same treatment for its "There is no selected file!" in btnMaxFrontClick. The identical source text under the same context means translators see one entry, not two.

While touching these lines, I'm also reflowing the wiring code to a 100-column limit, which looks like what a clang-format pass would produce. That covers the ClipLibrary, PictureControls and ExportSession constructions, the long guarded(...) calls, and the connect lambdas. In the other file it also covers the sorted QBoxLayout include, the ternary in placeBrightPanel, the widget loop in LeaveFullView, and the one-line btnMaxRearClick body. None of this changes behaviour. It is only worth doing now so later edits don't drag formatting noise in with them.

I also want to know what else has to follow. The project's .pro or CMake file probably needs a TS file list and an lupdate/lrelease step, and main() probably needs to install a QTranslator. Without those, tr() returns the source text unchanged, so nothing regresses, but nothing gets localised either. Strings in helper classes such as PlayerSession, ExportSession and ClipLibrary probably need the same treatment and should be checked separately.

For testing, I'd run lupdate and confirm that the TfrmMain context lists each of these messages with its placeholders intact. Then I'd load a dummy translation and check that the popup-menu labels, the open-dialog title and the snapshot status text appear translated. SaveSnapshot's four-second clear still compares lblMessage->text().endsWith(path). A translation that moves %1 away from the end would stop the message from being cleared. I should note that as a translator-facing comment or revisit the check.